The settings and rule-set reader trusts whatever file it is given. Pointing it at a pipe makes it hang waiting for a writer. Pointing it at a device like /dev/zero or at a huge file makes it read without end. Values that carry a NUL keep the blanks in front of it, although a C string ends there. Numbers too large for 32 bits silently wrap into some other value. I want the reader to refuse anything that is not a regular, settings-sized file, with errno saying why. Values should end at their NUL, and out-of-range numbers should be treated as unusable instead of wrapped.

Profildatei::Laden opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until EOF. Nothing checks what kind of file it is, and nothing limits how much it reads. On a FIFO the open itself blocks until some writer appears. On /dev/zero the loop never reaches EOF and the string keeps growing. On an error path errno is whatever ::close left behind, yet callers are told to look at errno. Wert trims the text after '=' as a whole, so "Name1=A\t\0x" keeps the tab and the NUL tail. ZahlAusWert accumulates into a uint32_t and wraps. "Kontra=4294967298" therefore turns into 2, which looks like a perfectly valid setting.

For Laden I'll open with O_NONBLOCK so a pipe cannot hold the open, then fstat the descriptor rather than stat-ing the path. That way the check applies to the very thing being read. Anything that is not S_ISREG is refused: a folder with EISDIR, everything else with EINVAL. I close the descriptor and restore errno after close, on every failure path including a read error. A size check from fstat alone is not enough, because the file can grow, and some special files report a size of 0. So I cap during the read instead. Once the accumulated data passes Hoechstgroesse, a 64 KiB constant declared in the header, I stop with EFBIG. Since the stack buffer no longer has to match that size, I shrink it to 16 KiB. A file of exactly Hoechstgroesse bytes is still accepted, because the test is strictly greater-than.

In Wert the order matters. I first take the part after '=', then cut at the first NUL, and only then trim. If I trimmed first, the blanks sitting before the NUL would survive as interior characters. The text reader in the rule-set code needs the same NUL cut so titles and names behave alike. The header comment for Wert should say that the value ends at a NUL.

ZahlAusWert becomes std::optional<int>. It accumulates in a long long and bails out as soon as the value exceeds INT_MAX + 1, which is the magnitude INT_MIN needs, so the loop cannot overflow on long digit runs. After the sign is applied, the result must lie between INT_MIN and INT_MAX or there is no value. The default and the not-a-digit-gives-0 cases stay as they are. ProfilZahlLesen falls back to the default with value_or. Other callers of ZahlAusWert still need a look: they must now decide what "no value" means, probably keeping the edit value, since the header now says such a number is out of range for every field. In the rule-set reader I want to tighten the fields that took any integer (Sonderpunkte, Gesamtpunkte, Pflichtsolo, ProtokollSonderpunkte[3]), and Ansagefaktor as well, to real bounds, so a file cannot push sums toward overflow.

Making Pflichtsolo a Schalter and reading it by the key it is written with also ends the old export/import asymmetry. The round-trip test can then expect the same settings without an exception for the mandatory solo.

Tests should cover these cases. /dev/zero, a mkfifo pipe and a file just over Hoechstgroesse must all come back as KeinRegelsatz, return promptly, and leave Arbeitskopie.Kontra untouched. Names with a tab or blanks before a NUL must come out trimmed, and a name that is only blanks before its NUL must come out empty. "Kontra=4294967298" must keep the edit value 5 instead of wrapping. Both the Pflichtsolo and the Solo keys must be read, and Pflichtsolo wins when both are present.